Today korvo has no real MIDI ports. What a plug-in asks the host to play appears only on the status line, and nothing reaches a synth or an external device. Nothing can be played into korvo from a keyboard either, so a record take captures nothing. Wanted: the host should send played events to MIDI outputs and take events from a MIDI input. A take should be saved as a MIDI file when it ends, to a path the user gives with --record-to or otherwise to a timestamped file. The host must still run with no ports at all, for tests and headless use.

Right now the host's constructor takes the options, the song, a clock and a status callback, and that is all. PlayForPlugIn counts the message, prints it on the status line and queues it for the ring. A comment there admits that until korvo has MIDI ports, printing is the only outlet. Tick advances the sequencer and flushes, and nothing reads input. Recording is only a transport state with nothing behind it.

I'll pass the ports in as a std::unique_ptr<MidiPorts> that defaults to nullptr, and the host will own it. I prefer this to having the host open ports from the options. Port choice, API selection and --list-ports belong to the command-line layer, which knows about RtMidi. Keeping the host on the abstract MidiPorts interface means existing callers and tests still build, and a fake can be injected. Everything that touches ports checks m_ports first. inputWakeFd returns -1 when there are no ports, so the main loop can poll the input's fd and call Tick right away instead of waiting for its timer.

KorvoOptions gains writeTakes and recordTo, with an empty path meaning a timestamped file. The status line stays in PlayForPlugIn, because a user whose port 1 makes no sound still benefits from seeing it. On the counter side, received counts input messages. refused widens to cover messages that do not fit as well as invalid ones. TakeInput runs at the start of Tick and EndTake writes the take.

A take has three ways to end, and I need all of them. ChangeTransport ends the take when the state leaves Recording. Tick ends it when the sequencer stops recording on its own, for example at the song's end. A record command issued while already recording ends the current take first so a new one starts. A test should pin these down with fake ports. Each path writes exactly one take, and a second record command writes the previous take. With no ports nothing breaks and inputWakeFd is -1. Input raises received, and a message that does not fit raises refused. Played events go both to the ports and to the ring.